The root-folder check in the file list test does nothing when the listing at "/" happens to be empty, so the test can pass without checking that a selection at the root has a single leading separator. Make it always check a known entry there.

Right now the test sets the path text to "/", confirms Folder() is "/", and then checks SelectedFileName() against "/" plus the first item, but only if Count() is greater than zero. If the root listing turns up empty, for example because of the mask or file type left over from earlier steps, the check is silently skipped. Even when it does run, it checks whatever entry comes first, which depends on the machine. A doubled separator after the root would then only be caught by chance.

I want an entry that I know is there. The test's scratch folder root lives somewhere under the file system root. The first component of its canonical path must therefore show up at "/" as a bracketed directory item, probably "[tmp]". So I set the mask to "*.*" and the file type to ftDirectory so that directories get listed. I build the expected "[name]" from QDir(root).canonicalPath().section('/', 1, 1) and look for it in Items(). If it is missing, QVERIFY2 prints the whole item list. Then I select it and expect exactly "/" followed by that name. The canonical path matters because of symlinked temp folders. The check that index -1 gives an empty name stays as it is.